When the selection in a table is repainted with a highlight-only drawing pass, the row painter still draws the whole row. It draws the table's background colour, every cell's border, every cell and the rule under the title row, not just the highlighted cells. This overpaints content that the pass is meant to leave alone. For example, a red cell next to the selected one gets repainted on top of what is already there. A highlight-only pass over a table row should touch only the selected cells and draw them as selected, leaving the rest of the row untouched.

Today `DrawTableRow` reads `printing` from `rowLine.modeFlags` but ignores any highlight-only request. It always fills `rowRect` with `tableColor` when that is a colour. It then loops over every column in `rects.cells`, drawing each border with `DrawBorder` and laying out each cell's text through a single `LineFormat` shared by all the cells. Finally it strokes the title-row rule when `titleRow` and `border.kind == 0`. The cell line is set up with `(rowLine.modeFlags & ~kFormatCellText) | kFormatCellText`, which amounts to the row's flags plus `kFormatCellText`. So any highlight-only bit would pass straight into the cells as well.

I'll read `kFormatHighlightOnly` from the row's flags up front into `highlightOnly`. When it is set, I'll clear `tableColor` to `kNoKolor`, so the existing `KolorIsColor` check skips the fill. I'll also skip borders and the title-row rule. I considered turning off the background fill another way, but setting the colour to "none" keeps the existing fill path as it is. In the column loop, columns outside the selected cell range get skipped. The function already has an `inCellColumns` helper that probably tests against the pane's `cellFirst`/`cellLimit`, and I'll reuse it rather than compare against the pane directly.

For the cells that are drawn, I want the full cell drawing with the selection look, not a nested highlight-only pass. So the cell's mode strips the highlight-only bit and adds `kFormatCellText`. The old mask on `kFormatCellText` did nothing useful anyway. `ReleaseLineFormat` and the zoom handling stay as they are. One edge case is the `highlight` computation: it is gated on `!printing` and the pane's selection overlapping the row, and I leave it unchanged. Another is a title row with no border: the highlight pass must not draw its rule twice.

Tests need a way to pass a mode into the coloured-table helper, so `RowColours` will take an optional mode that defaults to `kFormatDraw`. The test puts the caret in the second cell with `cellFirst = 1` and `cellLimit = 2`. It should check that the red first cell is red in a full pass but stays white in a highlight-only pass. It should also check that the selected cell comes out the same in both passes and is not white.